After any seek, the MPEG audio reader can return samples one position off from what reading the track in order would give at the same position. This shows up at 44.1 kHz, and with audio that starts before the first picture. The track's reported length can also be a sample off. Separately, opening a file whose audio packets carry MPEG-1 headers raises the cancel request, which the editor's dialog treats as a failed open. I want reads after a jump to be sample-exact with sequential reads, and an unusable audio track to leave the open untouched.

The reader tests currently tolerate the drift instead of pinning it down. `max_error` takes a `slack` argument and keeps the best of several shifted comparisons against ffmpeg's output. `InfoAndSeekPositions` checks `total_samples` with `EXPECT_NEAR(..., 1)` and only requires a seek result to land within one sample of the frame grid. `AJumpGivesTheSamplesOfASequentialRead` checks only `ps_closed.mpg` and accepts a match at any shift from -1 to 1. The test for files without a usable track saves `CancelFlag` and restores it afterwards, with a comment saying MPEG-1 packet headers raise the cancel request. In other words, the tests describe the bugs as intended behaviour.

The drift has a clear cause. After a seek, a packet's position comes from its stamp. That stamp is rounded to 90 kHz ticks and then converted to samples with truncation toward zero. At 44.1 kHz, frame boundaries rarely fall on whole ticks. When audio starts before the first picture, positions below zero truncate in the opposite direction. Counting frames from the first one gives the true grid, so the track code should snap stamp-derived positions to the nearest frame counted from that first frame. I also considered rounding the conversion instead of truncating it. That doesn't help, because the stamp is already rounded to ticks before any conversion. Keeping the slack isn't acceptable either: an editor cutting audio needs a jump and a sequential read to agree to the sample.

With snapping in place, the tests can become exact. `max_error` loses its slack and compares at the same position. `total_samples` must equal `first_frame` plus the frames times `kMpaFrameSamples`. Every seek result must satisfy `(s - first_frame) % kMpaFrameSamples == 0`. That check is sound in C++ even when `s - first_frame` is negative, because a zero remainder is zero in either sign.

Open needs its own rule when `first_frame` is negative. Tell then cannot equal `first_frame`. It should be the frame that holds sample 0, so the test accepts a position between `first_frame` and 0 that lies on the grid. The cases need two more fixtures. `ps_audio_early.mpg` covers audio before the first picture. `ps_intra_closed.mpg` covers a file where sample 0 belongs to the first picture rather than the audio. Both probably still need to be generated alongside their ffmpeg references.

The jump test becomes a table covering 48 kHz stereo, 44.1 kHz mono, and both new fixtures. For each case it first reads the whole track sequentially and checks that read against ffmpeg. It then jumps to a set of positions, each a 3000-sample read that must be byte-for-byte equal to the sequential samples at that position. Those positions include far jumps both ways, steps back within the cache, positions under one frame (2, 3, 1151), the exact boundary 1152, and 57601. A final read of 2000 samples at 77777 on a fresh reader catches any state that only a warm cache hides. The end-of-track test can also drop its slack.

For the cancel request, the track should parse only audio and video packet headers. A damaged header should make that packet unusable but never raise cancel. The test then sets `CancelFlag` to 0 before both opens and expects it still to be 0 afterwards, instead of restoring a saved value. Matching tests elsewhere should cover the same behaviour: a media-level open that yields video without audio, and hostile marker bytes in one packet or in every packet. The media read test should likewise lose its shifted comparison and add the early-audio fixture.